Turning the logon entry on or off on Windows Vista and later always goes through an elevated copy of the program. For a standard user, that copy runs as whichever administrator typed the password, so it changes the wrong account's Run value. The change should apply to the user who asked for it.

Right now ChangeNeedsElevation on Windows returns true whenever the version is unknown or dwMajorVersion is above 5. That covers every Vista-and-later process, whatever its account. The Run value sits under HKEY_CURRENT_USER, which the user may write without elevation. The elevated copy only helps when it keeps the same identity, and that is the case only for an administrator running on a UAC-filtered token. For a standard user, the "runas" copy runs as a different administrator and writes to that account's key. For an already elevated process, the copy adds nothing.

I will check the token's elevation type with OpenProcessToken and GetTokenInformation(TokenElevationType). Limited maps to a filtered administrator, Full maps to elevated, and anything else, including a failed query, counts as standard. I keep the decision itself as a small constexpr function of two inputs, whether the system is Vista or later and which token the process has, so a test can go through every combination without Windows. I considered checking only for elevated versus not elevated, but that would still send standard users to the wrong account. The existing Win32 test that expects ElevationNeeded to be true under Wine has to flip: Wine reports a modern version, but its token is neither filtered nor elevated, so the change is now made directly.